When the app sits in a folder whose name holds a space, registering it as the handler for its link schemes goes wrong twice. Plain xdg-open, with no known desktop, reads Exec's first word up to the first space, quotes included, and hands it to the shell, so links never start the app. Separately, a second copy thinks the registered program is missing, because the quoted path is read the same naive way, and takes the registration from a copy that still exists. Links should open the app from any folder, and a live registration should be left alone.

Today `desktop_exec_line` writes the executable into Exec and quotes it only when the path holds a character the Desktop Entry format reserves. Its header comment claims this lets openers that take the first word as it stands find the program. That holds only for paths of letters, digits and "/._-+,@:=". xdg-utils 1.1's xdg-open, without a known desktop, cuts Exec at the first space, keeps the quotes, and passes the result to the shell unquoted. Under a folder like "My Apps" the quoted Exec therefore starts nothing. GIO and GNOME parse the quotes properly, so the bug only shows under plain openers.

The second fault is in `program_of`. It relies on `g_app_info_get_executable`, which is also Exec up to its first space, quotes included. For a quoted path it gets something like `"/home/a` and concludes the handler's program is gone. A second copy then overwrites the registration even though the first copy still exists. I want `program_of` to read `g_app_info_get_commandline` through a parser that follows the spec. That parser skips leading blanks. It unquotes a double-quoted first argument, treating backslash as an escape only before `"`, backtick, `$` and backslash, so `\n` stays literal. An unquoted word ends at a space or tab. It turns `%%` into `%` and returns empty when the quotes never close. That gives `exec_program`.

No quoting survives a reader that discards the quotes, so escaping is no fix for plain xdg-open. What does work is a path that needs no quoting at all. When the executable's path is not plain, meaning it holds anything beyond letters, digits and "/._-+,@:=", Exec should name a symlink to it at a plain location under the app's data dir. `DesktopEntry` gets a `launcher` field that the GTK backend fills from `app_data_dir`. `launch_path` picks the executable when it is plain. If the launcher is empty or itself not plain, as when the home folder has a space, it also falls back to the executable, quoted, which GIO and GNOME still start. Otherwise it picks the launcher. A symlink is the smallest thing that works. I replace it in one step by creating a `.new` link and renaming it over the old one, so no launch ever sees a half-made launcher.

The symlink brings an ordering concern. If the second copy repointed the link before checking whether the registered program still exists, the link would silently take over from the first copy. So the link should only be written when this copy actually takes the registration. I probably need to rework `register_desktop_entry` for that. Because Exec names the launcher, `program_of` resolves to the link, and `access` follows it to the first copy. When the first copy is deleted, the link dangles, the program reads as missing, and the second copy may take over.

`desktop_entry_text` must now write `launch_path(entry)` rather than the bare executable. The header comments on `desktop_exec_line` and the entry text also need updating so they stop promising what plain xdg-open cannot deliver.

For tests, I want a table for `exec_program` covering unquoted, leading blanks, spaces, every escapable character, a backslash that is not an escape, `%%`, unclosed quotes and empty input. I also want a round trip showing that `exec_program(desktop_exec_line(p)) == p` for awkward paths including quotes, `$`, a backtick, an apostrophe, `%` and a tab. For `launch_path`, a plain executable is kept. Paths with a space, apostrophe, brackets, `*`, `~` or `%` pick the launcher. A launcher with a space, or no launcher, falls back to the executable. The main test registers two copies in spaced folders, once with a link and once without. The second copy must leave the first's registration in place, and after the first is removed the second must take it. GIO reads desktop entries once per process, so each registration has to run in a forked child to see fresh state.